The test input helper can send plain keys at a steady pace, but not key combinations such as Alt+D, Ctrl+S or Alt+A. Those chords can only be sent one at a time, so tests cannot reproduce a quick hand that presses a shortcut with arrows or letters right behind it. Such tests are needed to catch input-ordering bugs in the workbook and controller forms.

Right now RealInput::Pacer holds a vector of plain ints and, on each timer tick, calls fSim.Char with only the key code. So every paced key goes out without modifiers. RealInput::key can send a single chord, but that is not paced. A test that wants Alt+D followed by Down 150 ms later can't express it. I want a paced sequence where each entry carries a key and its modifiers. The sequence should still advance one key per tick, note one step per key, and stop after the last key. I'll add a small PacedKey struct to RealInput with key and modifiers, defaulting to 0 and wxMOD_NONE, so {WXK_DOWN} and {'D', wxMOD_ALT} both read naturally in brace lists. The Pacer then stores these and passes both fields to Char.

Rather than duplicate the timer logic, keysAtPace stays as it is for callers and just wraps each int into a PacedKey with no modifier, then forwards to a new chordsAtPace. That keeps existing tests unchanged. keysSent still reports done through the same pacer.

The tests should cover a few cases. Alt+D then Down deletes row 100, not the row Down reached. Alt+A followed by Home 80 ms later adds the chosen picker entry, not the first one. A refused controller cell keeps the keyboard after its box is escaped.